Opening a program file or a journal whose name or folder has non-ASCII characters, such as "Prüfung.csv", can fail on Windows with "no such file". The choice the user made in the dialog should open on every system, whatever characters the name has.

Today UIForm::openProgram and UIForm::useJournal pass the name through QFile::encodeName, which gives the local 8-bit encoding. loadProgram then uses ::stat and std::ifstream on that narrow string, and the journal opens a file descriptor. On Windows the narrow calls use the ANSI code page, so a name outside it is lost before the file is looked up. Converting in the UI to whatever the system wants would put platform knowledge in every caller. I would rather fix one convention: file names reach the plain code as UTF-8. That means path.toStdString() in both UI spots. loadProgram builds a std::filesystem path with u8path, so Windows goes through its wide calls. It also uses filesystem::status and file_size in place of stat, and opens the stream from the path.

The journal needs the same treatment. Its raw int descriptor is probably best hidden behind a per-system File class, and its open code still needs a look. The messages for a missing file, a folder and an oversized file must stay the same. The size check now applies only when file_size succeeds, and the one-extra-byte read still catches a file that grew after it was measured. A test should write a file named "Prüfung.csv" and load it by its UTF-8 name, expecting one step. It should also check that "Prüfungen.csv" gives "no such file" and that the folder gives the folder message.